The FrmMainServer tests each build their own window inside the test body. Two tests declare the same prompt-backed window, form reference and setup in exactly the same way. Another builds a plain Window only to open the Copy Forms dialog. The rest of the window tests are moving to fixtures that own the window, so these tests should get their window from the FrmMainServer fixture the same way. Each test should keep only what is particular to it. The tests must still check the same behaviour against the reference server, and they must still skip when no server is available.

Right now, SavesToAndOpensFromTheReferenceServer and APictureInsertedFromAnotherFolderIsKeptAndComesBackFromTheServer both start the same way. Each declares a NamePrompt, builds a Window from false, nullptr and that prompt, and binds FrmMain& w. CopyFormsWindowCopiesBetweenTwoServersOnItsOwnLinks builds a default Window and reaches the form through win.w. The fixture itself holds only the temporary repository and the server process. It starts the server in SetUp, or skips when RepositoryServerProcess::ProgramPath() is empty. The duplication matches what the other window test files are dropping in favour of a fixture that holds win, w and the first page.

I will add prompt, win and w as members of FrmMainServer. The order matters. The Window takes &prompt, so prompt has to be declared first. w is bound to *win.w, so it comes after win. Default member initializers run in declaration order, which makes this safe. The window is built when the fixture is constructed, before SetUp runs. The tests only call win.Connect(server->Port()) inside their bodies, so the window never needs the server while it is being built. One cost follows from this: when the server program is missing, the fixture still builds a window before GTEST_SKIP. That should be acceptable, since the other fixtures build a window for every test anyway.

I considered deriving FrmMainServer from WindowTest. WindowTest's window is default-constructed, though, and these tests need the NamePrompt one so that a save sends a form name. Repeating the three members directly is simpler than giving WindowTest a way to be configured. I am also leaving out the page member, because nothing here uses PageView.

The Copy Forms test does not depend on the save dialog. It only chooses mnuCopyForms and looks up frmCopyForms, so it can use the fixture's win. It will then find the dialog with w.findChild instead of going through win.w. The menu-open test is different. Its comment says its window comes "with its own save dialog", and it really does need the default Window without the prompt. A local named win would shadow the fixture member and confuse readers, so I will rename it to asking. That means its own w, bound to *asking.w, and its asking.Choose calls for the name entries and mnuDBFieldsBuild. This local w still shadows the fixture's w. It is bound right next to asking, though, so it should read clearly. The test named ConnectedAtStartToTheServerTheCommandLineNames keeps its own window set-up. I will only shorten its comment about the sample-data preview overflowing its 1.5 in.

The fixture's window is now built for every FrmMainServer test, including the two that use their own. It costs time but should not affect what they check. The fixture window is never connected in those tests, and the Copy Forms test opens its own links. What I still need to check is whether a second FrmMain alive at the same time changes anything that depends on the active window. One case is the pop-ups that OnNextModal catches in the menu-open test. Another is QApplication focus during the Type and ClickAt calls. If the extra window steals focus, those tests may need their window activated explicitly.

The tests' assertions stay the same, so their existing checks are what pin this down. Saving and opening must round-trip through the server with the prompt naming the form. The picture from another folder must be stored and come back. The Copy Forms dialog must still be found on the fixture's form. All of this must pass with the server present and skip cleanly without it.